When a top-level window's title is changed after it is already shown, the live window manager keeps showing the old title. The designer renames its frame to include the project name after showing it, so users see a stale caption. Later title changes should reach the window manager.

Today the text-setting path in Window::defaultHandle stores the new text, marks the non-client area dirty when the style includes WS_CAPTION, and invalidates the window. That is enough for a caption we draw ourselves. On a live screen, though, the window manager draws a top-level window's caption, and the title probably reaches the SDL window only when the backend is synced. So a title set after showing gets repainted internally but never passed on, and the window manager keeps the first title. The fix is to call ui().syncBackend() after invalidating, and only when m_parent is kNoWindow, because child windows have no window-manager caption. Putting the call here, rather than in the designer, fixes every caller that retitles a shown frame.

The test sets the shown top window's text to "Vortan - sample.vtp" and calls settle(). It then fetches the SDL window through backend().sdlWindowOf, asserts it exists, and checks that SDL_GetWindowTitle returns exactly that string.